The command line's `ports` listing is too thin. It names COM1..COM8 and LPT1..LPT3 with their devices, then only the other serial devices. It does not say whether each port actually opens. It leaves out parallel devices, and it does not give the names to write into section [PortDevices].

It also offers no machine-readable output, and the program cannot report its version. Users setting up a printer need all of this to pick and configure a port without guesswork.

Today `RunCommandLine` takes `listDevices` as a function returning `std::vector<SerialDevice>` and hands that list straight to `RunPorts`. A flat list of serial devices cannot carry parallel devices or the result of trying to open each port, so the listing can only say present or absent. The open-failure wording also lives in the CLI's own text table. I want `listDevices` to return a `comm::DeviceCatalogue`, the same catalogue type the window's connection dialog now uses through a `DeviceSource`. That way the command line and the GUI describe devices alike, and failure causes come from `comm::OpenFailureText` in the user's language. I prefer this to extending the `SerialDevice` vector here, which would leave two diverging descriptions.

I'll add a `--json` flag on `ports` and pass it through to `RunPorts`. The JSON is one object carrying the same content as the text. I'll also add `--version`, printing "zelmor " followed by `ZELMOR_VERSION`, and update the `ports` help text to match the new content. Every caller of `RunCommandLine` must now supply a catalogue-returning function, and `RunPorts` needs the extra parameter. Tests should fix the text and JSON forms for a catalogue mixing serial and parallel devices and an unopenable port. They should also cover the empty "no other devices" case and the version string.